The saved-game loader and the records loader each repeat the same steps: read a small file, parse it, call it bad if parsing fails, then set a bad file aside. Keeping two copies lets them drift apart. Both should follow one shared path so they cannot disagree.

Right now LoadGameFile calls ReadSmallFile with kMaxGameFileBytes. If the read succeeds but ParseSavedGame fails, it turns the result into kGameFileBad. A bad file is then passed to SetFileAside, and if that fails the result becomes kGameFileUnreadable. LoadRecordsFile does the same thing with kMaxRecordsFileBytes and ParseRecords. It also resets the records at the start and again on any result other than kGameFileRead.

I want one helper in the header that takes the path, the size limit and a parse callable. A template with a lambda fits because the two parsers have different output types, and each lambda can capture its own target. The records loader keeps its reset on failure. I drop the reset at the start, so I need to check that ParseRecords does not depend on starting from a fresh PlayRecords. Tests should confirm that a good file gives kGameFileRead, that a parse failure gives kGameFileBad and sets the file aside, and that a failed set-aside gives kGameFileUnreadable. They should also confirm the records are reset on failure.